Keyboard shortcuts on screens and dialogs are each wired up by hand. The customer form builds its own shortcut objects for Ctrl+Return and Ctrl+Enter, and the schedule screen carries a private helper for F5, Ctrl+1–3, PageUp/PageDown and Ctrl+Home. The scope and wiring are repeated in each place and can drift apart. Every screen should bind keys the same way, with the same scoping and less boilerplate.

Right now CustomerFormDialog loops over two key sequences, Ctrl+Return and Ctrl+Enter. For each it creates a QShortcut parented to the dialog, sets Qt::WidgetWithChildrenShortcut, and connects activated to send. ScheduleScreen does the same thing through a local lambda called `shortcut`. Both places repeat the same idea: a shortcut scoped to the widget and its children that runs a callable. The schedule screen already felt the need for a helper, but its version is local to that constructor, so the pattern is not shared. I'm moving it into the shared component header app/components/function_keys.h. It gets a single-binding form, `bindKey(widget, keys, action)`, and a list form, `bindKeys(widget, {{keys, action}, ...})`, so a screen with many keys reads as a table. The helper has to keep the WidgetWithChildrenShortcut context. Otherwise a key like F5 or PageUp could fire on a screen that isn't focused.

In the dialog I keep the two-sequence loop and call bindKey with a lambda around send(). Since I'm passing a callable rather than a member pointer, the helper probably needs to take a std::function or a template. Both files can then drop their direct QShortcut include. A test should check that Ctrl+Return in the customer form triggers send. It should also check that each schedule key still fires only while focus is inside that screen.